Some long lines in the command-line parsing code, mostly the `throw Failure{...}` statements with long error messages, run past the project's line-length limit and do not match the formatter's output. The same drift exists in other source and test files. The tree should be formatter-clean so that later edits do not bring unrelated layout churn. Every message and behaviour must stay exactly as it is.

In `ApplyOption` and `ApplyPositionals`, three places build a `Failure` on one long line. They cover the `--give-up-after` seconds check, the LAST_PAGE-before-FIRST_PAGE check, and the "program: %1 devices given, at most %2 at once" check against `MaxDevices`. Each runs past the column limit. The logic is fine. The problem is only that running the formatter would rewrite these lines. So anyone who later touches the file and formats it gets unrelated hunks mixed into their change. I want the code to look exactly as the formatter leaves it.

I will let the formatter decide where each break goes instead of choosing breaks by hand. A hand wrap would probably just be rewrapped the next time the tool runs. For the first two messages, that means breaking after `Failure{`. For the device-count message, it means one `.arg(...)` call per line.

The main thing to guard is that no string literal is split or edited. Tests match on message text such as "LAST_PAGE", "--port" or "not an IPv4 address or host name". A change to the wording would break those tests, or worse, silently change what users see.

The other source and test files need the same treatment in one pass, so the whole project is formatter-clean together. After that, running the formatter again should change nothing, and the existing bad-input tests should still find their expected message fragments.